Stopping the vision extractor is unreliable around the start and end of a run. A stop() that arrives while the loop is starting can be silently dropped, leaving the caller blocked until the run ends on its own. A stop() can also end up waiting for a run that begins after it was called. Right after stop() returns, a new start can still see the ready flag of the previous run. stop() should return promptly when nothing runs, always end the run it saw, and leave no stale state behind when it returns.

Today run() locks loopMutex for the whole loop, sets running under runningFlagMutex, and only later clears stopRequested outside runningFlagMutex. stop() sets stopRequested, then locks loopMutex and waits on runningChanged while running is true. That gives several races. A request set between the moment running becomes true and the moment the loop clears the flag is wiped out, so stop() waits for a loop that never hears it. stop() can only take loopMutex once the loop has let go of it, so it also competes with the next run for that mutex and may end up waiting for that later loop. The wait also uses loopMutex while running is written under runningFlagMutex. Finally, endLoop() clears running and notifies before it clears ready, so a caller that has returned from stop() and starts again can still see ready set.

My plan is to make runningFlagMutex the single lock for the handshake. The loop clears stopRequested and sets running together under that lock. stop() takes the same lock, returns at once if nothing is running, and otherwise sets the request while it still holds it. So a request is either made before the start, and then stop() never waits, or the loop sees it. To stop waiting for a later run, I add a loopsEnded counter that is incremented with running = false. stop() waits until running is false or the counter has moved past the value it recorded. Simply waiting for running to go false would not do this, because a new loop can set it true again before the waiter wakes. In endLoop() I move the clearing of ready ahead of the running update, next to that of paused, so a caller that wakes sees a clean state.

The header's notes and the new counter field go along with this, and the constructor initialises the counter. Tests should check four things: a stop racing a start is honoured, stop() with no loop returns at once and does not stop a later run, stop() returns when its own loop ends even if another has already started, and ready is false once stop() returns.